Selecting a large map in the library window freezes the window. The whole map is read on the main thread before its details and vector preview appear. Large maps should instead show their name and a reading notice at once, then fill in the entity count, source lines and live preview when reading finishes. A map seen before should show its details and a picture straight away. A reading that finishes after the selection has changed must not overwrite the current view. This needs test coverage.

Today `updateDetails` clears the preview and calls `store_.map(item.url)` synchronously. It builds the detail lines from the entity count and the source metadata keys, then puts a `VectorCanvas` inside a `ViewHost` in the preview pane. That is fine for small files, but for a big one the read blocks the event loop. `LibraryThumbnails` already works in the background for row pictures, so I plan to reuse it. Files above its live-preview size limit go to it to be read, and its loaded and failed signals route back into the controller. The controller remembers which path is being read, so a late result for something no longer selected is ignored. This seems better than threading the store call inside the controller, because the thumbnail side can also keep the facts and an image from an earlier read. On a second visit, that lets me show details and a scaled picture before the live canvas exists.

The edge cases matter. Clearing the selection must forget the pending path, so a reading that lands afterwards leaves the empty-state text and no canvas. A file that turns into a folder, or a failed read, should probably be reported through the existing error path and not drawn. Small maps should keep the immediate behaviour the other tests already rely on.

The test should write a map with 8000 squares and a "source" entry, and assert its file size is above `livePreviewLimit()`. After `reload`, it should check the label reads the name plus "Lecture du fond…" and that there is no canvas. After `waitForPending`, it should check the canvas holds 8000 entities and the label lists the count and "INSEE". Reselecting should show the details immediately, with a picture widget and no canvas yet. Deselecting and then waiting must leave the empty-state message and no canvas.